Every form in the filter dialogs builds its own guard-location text ("TfrmFilterOnOff.FormCreate" and so on) through a private helper that is copied almost word for word into each file. TfrmFilterOnOff and TfrmRechner also each hold back user reports around their booking transaction. That is boilerplate the forms should not have to repeat. The wanted outcome is that forms name their guard locations without a local helper, and that booking code no longer keeps its own report hold. Error and log texts should read exactly as they do today.

Today TfrmFilterOnOff has an anonymous-namespace function Location(const char*) that prefixes "TfrmFilterOnOff." to the method name. Every KRNGuard call in FormCreate, AddFilterItem, FormShow, btnBuchenClick and btnAbbrechenClick passes that result as its location. TfrmLoad, TfrmSave and TfrmRechner each carry the same helper with their own class name, which is where the duplication sits. In AlleBuchen the code builds a TFehlerWatch, then a TKRNUserReportHold with the comment that it is released after the transaction ends, then the TStoreTransaction. The nodes of vtFilter are booked inside that scope.

For the location text I plan to use a shared KRNLocation(className, method) at every guard site and delete the local helpers. An alternative the code suggests is a per-class macro or member that supplies the class name, but passing the class name as a literal at each call is explicit and needs nothing new in the form classes. It also works the same way for KRNDestroyGuard in TfrmRechner. The point that has to hold is that KRNLocation yields the same "Class.Method" string the helpers produced, a dot between the two parts and the method taken as Latin-1. Otherwise log entries and error reports would change wording. I still need to check that in KRNLocation's definition.

The report hold is the riskier part. The hold sits only because reports raised during booking should not pop up while the transaction is still open. Taking it out of AlleBuchen and PruefenUndBuchen is right only if report holding now happens for the length of the transaction itself, probably in TStoreTransaction or nearby. That still needs a look. If it does not, reports from BuchenAktivitaet or BuchenEinstellungenPruefen would show mid-transaction, before a rollback. Destruction order matters too. The hold used to be built after the watch and before the transaction, so it was released after the transaction and before the watch. The same order has to hold wherever the hold now lives, so TFehlerWatch still sees whatever the released reports cause.

Beyond this file, the same helper removal goes through TfrmLoad, TfrmSave and TfrmRechner. Those forms have related tidying in the same spirit: a shared ClearFilterEinstellung in place of the three separate clears, and a list refill that drops TfrmLoad's local row-holding trick. I should grep for any other Location helper or TKRNUserReportHold that is left, so the forms stay consistent.

A test should confirm that a guarded handler that throws reports a location such as "TfrmFilterOnOff.btnBuchenClick", exactly as before. It should also confirm that during AlleBuchen a user report raised inside the transaction is shown only after the transaction has committed or rolled back. The return value of AlleBuchen, and with it SetModalResult(mrOk) in btnBuchenClick, should be unchanged whether or not an error was reported.